When several recordings are merged and exported, the new recording gets only the reference recording's lab book, copied as it is. The notes of every other merged recording are lost. The notes that are kept sit at the reference's own times and channel numbers, so they no longer match the merged data. The merged recording should carry the notes of every recording it is made from. Each note should be placed at its time in the merged recording and on the channel it now occupies there. Without this, annotations cannot be trusted after a merge.

Today mergeAndExportData gathers a reader, header and merge::Entry for each current-only recording, then for the reference, and plans the merge with merge::plan. It then passes reference->getLabbookFileName() to writer->startSaving, so the writer copies that one file unchanged. The notes of the other recordings are dropped. The reference's notes keep times relative to its own start, even though the plan gives each recording an offset in plan.offsets. Their channel numbers refer to the reference's device channels, but in the merged file the reference's channels come after all the current-only ones.

Copying several files cannot fix this. The lab book has to be produced as text. The writer already gains setLabBookText for the range export, and that text replaces the copy made from the path given to startSaving. I'll build the text in merge::labBook in MergePlan and hand it to the writer. I'll then pass an empty path to startSaving, so nothing is copied when no recording has notes.

To build that text, each recording needs four things: its name (the header path), its recorded channel list (header.activeChannels), the merged position of its first channel, and its lines read through movedlabbook::readLines. A small labBookOf helper collects these into a merge::LabBook. The order of the LabBooks must match the entries, because labBook looks up the offset with the same index k in plan.offsets. So I append one LabBook beside each entry. I keep a running firstChannel that grows by activeChannelsNumber after each current-only recording, and give the reference the final value, matching the order in which currents accumulate.

In labBook, each recording with lines gets a head line naming it, its merged channel range and its time shift in seconds. Its lines go through movedlabbook::move with the plan's offset and length. Channel items are remapped: a channel the recording did not record becomes 0, meaning none. Entries from all recordings are then stable-sorted by milliseconds, so entries with equal times keep their input order. Entries outside the merged span stay as head lines without a marker. When no recording has a lab book the result is empty, and I skip setLabBookText entirely.

Tests should pin down several things. Entries from two recordings should interleave in merged time order, with the offset subtracted. Channel numbers should be remapped to the merged positions, and an unrecorded channel should become 0. An entry outside plan.length should become a head line. A recording without lines should get no head line. The result should be empty when all books are empty. Both the offset lookup and the firstMergedChannel values depend on the entries and LabBooks staying in the same order.